Today the map projection tests can check our coordinate systems against PROJ only when its cs2cs is installed. Without it, they have no oracle at all. We want every system checked against known PROJ answers, including the edges of each domain, on any machine and even without PROJ installed, so that regressions cannot go unnoticed.

The test helper file today offers one oracle, projectWithProj, which runs cs2cs in batches. When PROJ is not installed, a map projection test has nothing to compare against. I want a second source: answers PROJ gave once, stored in a text file under the test data directory and located through TERRAVANE_SOURCE_DIR. Each line holds five numbers: the code, then latitude, longitude, easting and northing. Lines starting with '#' are comments. I parse with fopen, fgets, strtol and strtod because they are simple and need no extra dependency. I judge success by whether the end pointer moved past the start, which is stricter than trusting a zero.

On failure I choose all or nothing. A missing file gives an empty vector. Any line that does not begin with five numbers also empties the whole vector, so the consumer's ASSERT_FALSE(empty) catches a broken file instead of quietly comparing fewer points. The 256-byte line buffer is probably enough for this format. The declaration goes in the header with a FrozenAnswer struct and needs <cstdint>. The test then demands 52 answers per system and a worst error of at most 1e-6.